When a driver runs on the host, its ExAllocatePoolWithTag calls never take part in allocation fault injection. Only framework objects can be made to fail. So a driver's handling of a failed pool allocation is never exercised. There is also no way to notice that a driver unloads, or fails DriverEntry, while still holding pool blocks it allocated. Driver pool allocations should be subject to the verifier's fault injection the same way framework allocations are. Pool left outstanding at unload should be reported as a leak.

Today ExAllocatePoolWithTag checks the IRQL and then returns host::pool_alloc directly. ExFreePoolWithTag checks the IRQL and calls host::pool_free. Neither consults the verifier, so VerifierAllocateFailCount and the new fail-one mode never reach a driver's own allocations. Nothing in the host counts how many blocks a driver holds. The pool arena itself is also used for the host's bookkeeping and framework objects, so its contents cannot serve as a leak measure.

I'll call host::verifier_allocation_fails("ExAllocatePoolWithTag") before allocating and return nullptr when it says to fail. The name matters because the fail-one mode records what it failed. Separately, I'll keep a std::atomic<long> count of blocks handed out through ExAllocatePool* and not yet returned through ExFreePool*. It goes up only on a non-null allocation and down only for a non-null free, and host::pool_driver_blocks() exposes it. It is atomic because driver code runs on several host threads. ExAllocatePool and ExFreePool funnel into the tagged versions, so they are covered. I'm counting here rather than inside pool_alloc so that host-internal and framework allocations stay out of the leak total, and host-internal ones out of the fault count.

The host snapshots the counter at load and compares it after unload, or after DriverEntry fails. A test should check three things. First, the n-th driver pool allocation returns nullptr and verifier_failed_allocation names it. Second, an allocation that fault injection turns away does not move the counter. Third, a driver that frees everything produces no pool-leaked-at-unload report, while one that keeps a block does.